The custom certificate-authority file for https can only be set when the curl client is constructed. So one client cannot fetch from hosts that need different trust roots. Callers should be able to choose the CA file for each request, with the system store as the default, alongside the timeouts and size limit they already pass.

Today the platform interface's get takes an HttpLimits holding connectTimeout, totalTimeout and maxBytes. The trust root is not part of it. CurlHttpClient keeps a caFile_ fixed at construction and sets CURLOPT_CAINFO from it only when it is non-empty. Trust is therefore a property of the client object, not of the request. Every HttpClient implementation would need its own constructor convention for it, and every caller needs the concrete type to configure it. I could add a second parameter to get. Instead I am folding caFile into the per-request struct and renaming HttpLimits to HttpOptions, since it no longer holds only limits. An empty path still means the system store, so default-constructed options behave as before.

Every implementation of get and every caller has to follow the rename. The curl client loses its constructor argument and member and reads options.caFile instead. It also moves into mkw::sim. Anything constructing CurlHttpClient with a path probably needs a look. A test should check that an empty caFile leaves the system store in use, and that a given path makes a server signed by that CA verify while the system store alone rejects it.